When a camera image cannot be saved, the failure message names only the image's file name, not its folder. The writer's own reason may name no file, or only the temporary one. Users cannot tell where the failed write was aimed, for example after the session folder has moved. The message should give the full path of the intended image.

Today CameraRecorder::WriteImage catches any exception from the image writer, removes the partial file, and calls Fail with "Failed to save camera image " plus path.filename() and the reason. For a std::exception the reason is e.what(), and otherwise it is "unknown error". The writer's reason often names no file, or names only the temporary part file. That leaves nothing in the message saying which folder was targeted. If the session folder is renamed away mid-recording, the user sees a bare image name and cannot tell where it was meant to go.

The fix is to use path.string() in both catch branches and add a short comment explaining why the full path is used. I'll keep the final path, not the temporary name, since that is the file the user expects. The existing recording test that expects only the file name now needs the frames_rgb path under the root. I'll also add a panel test that renames the session folder, publishes an image, and checks that the first error-level log starts with "[Recorder] Failed to save camera image " followed by the full image path. It should also check that the toast still reads "Recording failed".